A few lines in the WinPlatformProfile tests do not follow the project's formatting style, so a formatting check flags the file. The trailing comments in the code-page case table are spread unevenly. The same is true of the foreign folder name list. A single-line loop in TextsInACodePageBecomeUtf8RunByRun is too long. The file should match what the project's formatter produces, so that style checks pass and later edits do not carry unrelated whitespace noise. No test should change in what it checks or how it behaves.

The test TextsInACodePageBecomeUtf8RunByRun builds a table of cases. Each case holds a code page, the raw bytes in that page, and the expected UTF-8. It then loops over them, comparing Utf8FromMixedText against the expected string. Several rows carry a trailing comment naming the text they encode. Those comments do not line up: the 1254 row is padded out further than the 932 row, and the 1251 row less far. The kForeignFolders array has the same problem, with its three comments at differing columns. The loop that checks every case sits on one line, with the EXPECT_EQ and its streamed message, and it runs past the column limit the formatter enforces.

The cause is only hand-aligned whitespace that has drifted from what the formatter wants. I'm not changing content. The fix is to reflow these spots as the formatter would lay them out. Within each block, the trailing comments line up a fixed gap past the longest code line. The loop splits so the EXPECT_EQ sits on its own indented line under the for. I could add braces around the loop body, but that is a style choice the formatter doesn't make. It would be a real edit rather than a reformat, so I'll leave it unbraced as it is now.

The main risk is touching the string literals by accident. They are escaped byte sequences, and one wrong character changes what a case tests. I'll move only the whitespace between the closing brace or comma and the comments, and keep every literal and every comment text exactly as it is. The comments contain non-ASCII characters, and the formatter may measure their width differently from how an editor shows them. So I'll take the alignment the formatter itself produces rather than what looks aligned on screen.

Nothing else needs to change with this. No test case is added or removed, and the expectations stay the same. Verification is that the formatter reports the file clean and the tests build and behave as before.